When a query returns a long result, the window freezes for a noticeable moment as the results grid sizes its columns, because fitting the widths looks at a large block of rows rather than just the ones on screen. Also, when a run ends without bringing a new result, the results grid is still rebuilt and its columns refitted, even though nothing in it changed. Widths should come from the rows actually visible, and a run that brings no result should update only the message and caption texts, leaving the grid as it was.

Today `CResultsView::Refresh` refreshes the grid, turns off last-section stretch, calls `resizeColumnsToContents`, and then sets the grid message, its accessible name and visibility, along with the caption. The header keeps its default resize-contents precision, which measures up to a thousand rows per column, so a long result stalls the UI. `Poll` clears the sort indicator only when `FinishRun` reports a new result, but it calls `Refresh` unconditionally, so a run that ends with nothing new still reloads the grid and refits every column. `WatchRun` also carries its own copy of the message-and-caption code, duplicating the tail of `Refresh`.

I'll set the horizontal header's resize-contents precision to 0 in the constructor, so fitting uses only the rows on screen. Rows scrolled into view later may be wider than their column, but the user can widen it, and that costs far less than a stall on every result. Next I'll move the text part of `Refresh` (message, caption, fan-out note) into a private `ShowTexts`, declared in the header. `Refresh`, `WatchRun` and the no-result branch of `Poll` will all call it. `Poll` will then refresh and clear the sort only when a new result arrived. In both cases it still focuses the grid and emits `runEnded`.

Tests should check that a finished run with no new result leaves column widths and the sort indicator alone while still updating the message, that a new result clears the sort and refits the columns, and that `WatchRun` still shows the "at work" message while the earlier rows stay.